Each SOAP call the agent makes to the portal blocks the thread it runs on until the server answers or a time-out fires. While the portal is slow or stalls halfway through a reply, the agent stops painting, stops animating its tray icon and stops answering D-Bus. A call should still return its result like a plain function, but the agent must stay responsive while it waits. A closing agent must also be able to end any call that is waiting at once, and keep new calls from reaching the server until calls are allowed again.

Right now Post does a blocking libcurl transfer on the calling thread, so nothing else runs on that thread until the transfer ends. I want to keep Post's synchronous signature, because RERARUzod and all the form code call it like a function. So I'll give the transfer a thread of its own and have the caller spin a local event loop until that thread finishes. Each transfer gets a Job that drives the easy handle through its own multi handle. Then cancelling is just setting an atomic flag and calling curl_multi_wakeup, with no waiting for the next time-out. libcurl's own time-out and low-speed limits still apply inside the poll loop.

Running the event loop inside Post opens up re-entrancy. An event handled while one call waits can start a second call, which transfers on a second thread at the same time. The shared cache for connections, SSL sessions and DNS therefore needs real lock callbacks. The form has to know a call is under way, so I'll expose CallsUnderWay. I'll also add an OnTransferEnded hook that runs on the calling thread before Post returns or throws, so the form can queue the work that waited behind the call. The form's poll timer probably needs to drop ticks that arrive during a call rather than queue a second poll. Where there is no event loop, for example before the application is running, RunTransfer should just wait.

CancelCalls ends every transfer under way, each throwing ECallCancelled. It then refuses new calls until ResumeCalls. Tests should pin down four things. A 50 ms timer keeps ticking through a hanging or stalled reply, with only short gaps. CallsUnderWay reads 1 during the call and 0 after it. The hook fires once, after the count has dropped. A cancel ends a 30 s hang quickly, and refused calls never reach the portal until calls are resumed.